The kit prints its status lines straight to stdout, and a C host has no way to change that. Hosts need to route those lines, each with its level, into their own logging, to silence them, or to return to stdout. The C API should offer this as the C++ API does.

Today the C API in this file wraps the kit's calls, such as subscribing to trip status, but it has nothing for the console. platform::Console already has setHandler, silence and useStdout, and the C++ side is getting Pelk::setConsoleHandler and useStdoutConsole. I add two extern "C" entry points. A NULL handler calls Console::silence, which matches the header's contract and avoids wrapping a null pointer. Otherwise a lambda captures the function pointer and the void* context, and passes the level on as int and the line as c_str(). The line is valid only during the call, and the header says so. The level numbers line up with Pelk::ConsoleLevel through the static_assert next to the C++ side, but nothing checks them against PELK_CONSOLE_*.

Threading, the queue limit and the wait-for-return guarantee all live in Console, so the wrapper adds nothing there. The C harness test checks that a refused start_tracking_with_options line arrives starting "Invalid custom tracking options". It also checks that the handler may call pelk_ functions, that levels stay in range, and that after a NULL handler no more lines arrive.